When an object file has a ROM section placed near the top of the address space, the converter can produce a hex file whose byte addresses go past 32 bits. Those addresses wrap around to the bottom of memory, so the data silently lands on low addresses, including the reset vector. Such a section should be refused in every layout, with or without address ranges. The error should name the object file and the section. No hex file should be written, and any existing one should be left untouched. A section whose last byte is exactly at 0xFFFFFFFF must still convert.

Today Coff2Hex::convert checks only the optional header size. It takes the base name, then passes romSections, bytesPerAddressOf and the ranges straight to convertSections. Nothing compares a section's byte addresses with the 32 bits an Intel hex file can express through its extended address records. A section at word address 0x80000000 on a two-byte-wide memory starts at byte 2^32. The writer probably only emits the low 32 bits, so the section wraps onto address 0. The cause is that the address is multiplied into 32-bit space without a check. The fix is to compute each section's end in 64 bits and reject the section before anything is written.

I will do the check in convert, over the section list, before convertSections runs. That way the message can carry the file name from coff.cName and the section name. For that, romSections has to record each section's name, and RomSection probably needs a name field. An error is reported and the function returns nullptr, so no output is opened and an older hex file survives. Checking later, inside the record writer, could leave a half-written file. Clipping the section to the ranges was another option, but I reject it. The wrap is a property of the object itself, so the section is refused even when the ranges select only its low part. I will report through reportError, which means including diagnostics.h.

The end address has to follow how the writer places bytes, which it does in pairs. The index of the last pair is (size+1)/2 − 1. On a byte-addressed memory each pair steps two addresses; on wider memories it steps one. The last pair covers two bytes, except for a trailing odd byte on byte-addressed memory. On word memory, an odd-sized section gets a pad byte that completes its last word, and that pad byte counts. The end is bytesPerAddress × (paddr + step × lastPair) + lastPairBytes, and it must not exceed 2^32. An empty section has no last pair and always passes, which also avoids the underflow in lastPair.

Tests should cover the refused cases across layouts and switches. One is word memory at 0x80000000. Another is word memory at 0x7FFFFFFF with three bytes, where the third byte and its pad byte lie beyond. Others are byte memory at 0xFFFFFFFF with a range, and an INHX8S split. Each should give exit code 1 and the exact message, leave the old hex file unchanged, and write no split file. The boundary cases should still convert: two bytes at word 0x7FFFFFFF, and one byte at byte 0xFFFFFFFF.